Today, stream tags can be carried only for the single current video or audio stream of a source. Outputs that keep several chosen audio or subtitle tracks need each track's language and title too. DVD inputs give a language only as a stream language, often as a two-letter code, so those tracks end up untagged or tagged wrongly. Each kept track should carry its language in the three-letter form and its title, and "und" should be left out.

Right now `ASStreamTags::carry` resolves the current video or audio stream index from the source's I/O layer. Then it copies the "language" tag (unless it is "und") and the "title" tag onto the output stream. The index lookup and the tag copying sit together in one function. So the destination, which now adds extra audio and subtitle streams, has no way to tag an arbitrary container stream. I'll split the copying into `carryStream(io, index, output, out)`, and `carry` will just work out the index and delegate. Making it public and keying it by stream index lets the destination call it for every kept track.

While I'm at it, the language lookup needs a fallback. When the container has no "language" tag, I'll use `getStreamLanguage`, which is how DVD sources report it. A two-letter code gets mapped through `ASLanguageCode::iso639_2`, since outputs expect three letters. An empty result, a null result or "und" writes nothing. Tests should pin down that a two-letter code turns into its three-letter form, that the fallback is used when the tag is missing, that "und" and empty strings are skipped, and that a null io or stream does nothing.